When the radio's address is typed as a host name and Ethernet is opened, the whole window freezes while the system resolver looks the name up. If the name server does not answer, this can last the resolver's full time-out. The program should stay responsive during a slow name lookup, and the update run should carry on once the answer comes. A typed dotted address, or an empty field, should still be handled at once. A name that is refused, or does not resolve, should be reported to the operator in a box with the reason.

Today resolveRadioAddress does everything in one call on the main thread. It gives up on a blank field, tries inet_aton for dotted forms, and otherwise calls getaddrinfo. It then judges the result with thisMachineProblem and sharedAddressProblem. The getaddrinfo step is the one that can block for a long time, and it is buried inside the file-local resolveText. The caller therefore cannot tell in advance whether a lookup will happen, and cannot run just that step elsewhere.

I want to split resolveText into public pieces and leave resolveRadioAddress's behaviour unchanged. isBlankAddress and dottedAddress let the caller decide cheaply whether a lookup is needed. lookUpName is the blocking part, so it can run on another thread. judgeRadioAddress applies the same two checks to an answer that arrives later, and returns a failed lookup untouched. resolveRadioAddress then becomes judgeRadioAddress over resolveText, so the synchronous path keeps one source of truth for judging. I prefer this to making resolveRadioAddress itself asynchronous: the dotted and blank cases stay instant, and existing synchronous callers and tests keep working. These helpers have to leave the anonymous namespace and be declared in the header. dottedAddress returns an optional, because address zero is a valid parse and cannot serve as a "none" marker.

Elsewhere, RadioLink probably needs to start the name lookup aside, then aim at the radio once the answer comes back, and cancel the lookup on a serial open or a refusal. FlashEngine has to wait for a pending open, and give it up if the run is stopped or restarted. Tests should pin down several things. dottedAddress must accept short forms such as "127.1" and reject names. Blanks made only of spaces and tabs must count as empty. judgeRadioAddress must pass an existing problem through unchanged. resolveRadioAddress must give the same results as before for blank, dotted, this-machine and shared addresses.